When an imported effect is very slow to draw, for example a shader whose main loop runs for a very long time, previewing it freezes the whole window. The painter cannot remove the effect, and a document saved with the effect live hangs again when it is reopened. The view should keep answering. It should draw the layer without the slow effect, keep the effect in the document, and tell the painter plainly which effect was left out and what to do about it.

The paint engine is getting a watcher for effects that take too long. When one is over budget it stops drawing that effect and emits effectSwitchedOff with the effect's id. The signal is queued, so it arrives after the frame that switched the effect off rather than in the middle of painting. Nothing in the effect commands listens for it yet, so the painter sees the layer lose its effect and gets no explanation. I am connecting canvas->paintEngine()'s effectSwitchedOff to a new private slot in MEffectCommands. That needs the mpaintengine.h include for the signal, and QStatusBar for the message.

The slot looks the id up in m_effects. If it finds the effect it shows the name as group plus description, which is what the painter knows it by. If the lookup fails, for example after the effect was removed from the list, it falls back to the raw id, so the message is never empty. The text says the effect takes too long, that the view shows the layer without it, and that the painter should remove it or change its settings. I send that same text to three places. MLogger keeps a record. m_view->setText puts it on the view. The status bar shows it for ten seconds. The view text stays visible after the status message times out. The other obvious way is a modal dialog, but that would block the window again, which is the very thing being fixed.

A test should run a looping effect on a 1000 × 1000 picture in the real window. It should check three things. The window answers a key within a few seconds. The shortcut removes the effect. A document saved with the effect live reopens and answers. It should also check that the view and the status bar name the effect and that the document still contains it.